The concordance reads every result page in turn, even when the hit pages cannot mark anything on many of them. With a keyword containing a full-width "？", the search finds every page where the word's other characters stand, but marks only pages where the text holds a "？". Building the concordance for such a search wastes time on pages that yield no lines. The concordance should skip those pages without losing any line that reading every page would give.

Right now FetchMore takes entries from m_results in order. Whenever m_pending is empty it calls LoadNextPage, and that call counts against maxPages. So every entry gets rendered, including those whose pages the hit pages mark nothing on. The index can already report, through CIndex::FindMarkablePages, the ascending pages outside of which nothing is marked. When it cannot tell, that should mean "read everything". I'll pass the concordance one optional page list per collection, indexed by entry.collection. A missing slot or nullopt means no skipping. I'll default the parameter to empty so existing callers keep their behaviour.

A PassUnmarkable step runs before each load. It advances m_nextResult while the entry's page is absent from that collection's list, using binary_search since the list is sorted. Skipped entries advance progress but do not count against maxPages. After passing, the results may be exhausted, so FetchMore must check AtEnd before the page budget and before loading. CSearchModel gets a MarkablePages accessor wrapping FindMarkablePages with m_Keyword and variants, and Concordance feeds it as collection 0. A test should compare the skipping concordance against a full read across scopes, any-word, variants and ignored punctuation, keywords with "？" in notes, main text and beside variants. It should also check that some pages really are passed over.